Tests for the ONU's handling of OAM answers only cover well-formed frames. Nothing checks what happens when an answer in any of the three dialects (CTC, private, TK) arrives truncated or corrupted while a request record is waiting. We need coverage showing that the answer parsers never read past the end of the frame they are given, and that a waiting record always ends in one of its legitimate states, however bad the answer. Separately, every ONU test file repeats the same setup boilerplate, and that should stop.

Today the answer-side test fixture, RspTest, derives from UnitRoot. Its own SetUp starts the ONU tables and then the log capture, and its TearDown stops the log before UnitRoot tears down. TablesTest copies that pattern word for word. FrameTest does the same without the log. I am about to add a fourth case of this kind, so I will move the pattern once into onu_fixture.h as OnuRootTest. That header then includes support/unit_root.h itself. RspTest and FrameTest derive from it, and TablesTest becomes an alias. FrameTest now also gets the log capture, which should be harmless, though it is worth a look that none of its tests relies on log lines reaching stdout. The per-file include of unit_root.h is no longer needed.

The existing RspTest cases send hand-built answers through cs_ctc_oam_process, cs_qel_oam_process and cs_tk_oam_process against a record taken with take(). Every one of those answers is well formed. What is missing is any evidence that the parsers behind those dispatchers respect the len they are handed. The helper that builds frames also reserves a vector that could be longer than the logical frame, so a small over-read would go unnoticed.

I want a randomized test that stays deterministic. A fixed linear congruential generator with seed 2024 drives 20000 iterations, so any failure can be reproduced. Each iteration takes a waiting record with a random branch (0xC7 or 0x07), leaf 0x0081, a GET or SET request opcode, a random dialect and a random instance. It then builds a 22-byte header: byte 17 is 0xFE, the chosen dialect's OUI bytes go at offset 18 and a random answer opcode goes at offset 21. The opcode is one of GET_RSP, SET_RSP, DBA or AUTH, so the auth and DBA paths are reached too. The body comes from a small set of well-formed seed answers covering variable containers, indications, DBA and a tiny two-byte case. Up to three bytes are overwritten at random. The body is then resized to a random length below its size plus three, which usually truncates it and sometimes zero-pads it. The frame's dialect is drawn separately from the record's, so mismatches between the two are exercised as well.

The key detail is that the final frame is copied into a vector of exactly its own length before dispatch. Under AddressSanitizer, any read past the frame then lands outside the allocation and is reported. This is better than adding bounds assertions inside the parsers, because it tests what the code actually does and not what it claims.

After each dispatch I assert that rec(i).state() is OAM_REC_WAIT, ONU_RSP_OK, ONU_RSP_BAD_VALUE or ONU_RSP_ERROR, and I print the value if it is not. The record is then freed so the pool does not run out over the 20000 iterations. The DBA handler prints to stdout, so I wrap the loop in CaptureStdout and GetCapturedStdout to keep the output quiet. I put the test in its own anonymous namespace block after the existing cases so it reads as a separate concern.

What this pins down is no reads beyond len and no record left in an undefined state. It does not pin down which state each malformed input should produce. That would be brittle, and focused cases already cover it.